The WordPress post test that checks readers see a post the way the editor showed it covers only a small document of tables, lists, links and a map. A comment marks the missing case: a document of about 1 MB belongs there too, but earlier attempts to publish it got no answer from WordPress in some runs. Large posts are exactly where publishing and rendering tend to break, so the suite should publish a roughly 1 MB document reliably on both the classic and block screens. The neighbouring layout test should also pass reliably.

Right now `ReadersSeeThePostAsTheEditorShowedIt` loops over a single pair built from `tableDocument()`, and the FIXME beside it says a 1 MB document was left out because its publishing on the classic screen often got no answer from WordPress, for reasons nobody understood yet. I want to put that case back. The generator should stay plain: keep adding numbered paragraphs until the HTML passes 1,000,000 characters. Each paragraph's source should wrap over two lines with an indented continuation and carry an italic run, and every 50th paragraph should be followed by a small bordered table. That makes the document large, mixed and whitespace-sensitive. The loop then carries two pairs, and `SCOPED_TRACE(what)` tells them apart when something fails.

On flakiness, the part of `publish()` I can reason about is the block editor path. After clicking the publish selector it immediately clicks `.editor-post-publish-panel .editor-post-publish-button`. That panel slides in, and a click that lands while it is still animating can probably miss the button, so nothing gets published and the later wait times out. I'll wait until the panel exists and `getAnimations({subtree: true})` on it comes back empty, and only then click. I'd rather not add a fixed sleep, because it would be slow when the panel is quick and still too short on a loaded machine. Waiting for the animations to finish ties the click to the actual condition. Whether this also explains the classic-screen silence the FIXME describes I can't claim. The classic branch skips this step, and other files may need a look if the 1 MB case still hangs there.

`EditorCoversTheBodyAndLeavesTitleAndPublish` has two weaknesses of its own. Its block-editor body selector uses `.editor-post-text-editor`, which is only the text area. The Code editor's body is really the wrapping `.edit-post-text-editor`, which includes the room below the text area for the text to grow into. Measuring only the inner element understates the area the panel has to cover. I'll switch the selector and add a comment saying what the area consists of. The focus check right after typing into the title also reads `document.activeElement` once, and focus can settle a beat later. I'll wrap that check in `MainFormHarness::waitFor` so it polls instead of racing.

Edge cases: `tableDocument()` takes the site URL but the large document does not, which is fine. The `%1` argument in each template is the paragraph index. The animation predicate has to return false while the panel is absent, not throw, which is why it is guarded with `!!p`.

What the tests should pin down is that both documents publish, that readers see each post the way the editor showed it, and that the body-coverage test measures the whole Code editor area at both window sizes.